The "Sound output" page of the Adjustment dialog says the wrong thing when the output runs slower than the tone images. It reports only the device's rate and treats half that rate as the limit, for example "Runs at 48000 Hz: it plays nothing at or above 24 kHz." In fact the program converts the image down to the output's rate, and that conversion removes sound below half the rate. So the page claims frequencies can be played when they cannot.

The page should name the output it actually goes through and state the real edge, so users aren't misled about which parts of a pest's band are silent.

Today the page builds its text from the device rate alone. BandNote takes a band and a plain rate, OutputRateText a plain rate alone, and they put the limit at half that rate. With a 48000 Hz device and the stored 15000-50000 Hz band, the page says "The device cannot play 24000-50000 Hz". That is wrong when the output runs below the images' rate. The program's own conversion cuts everything from its edge upward, and in this test setup the edge is 21872 Hz, shown as 21.9 kHz. The real limit therefore comes from the output chain (server, driver, rate, allowed rates) together with the images' rate, not from the device rate.

I am moving the plain-word helpers into their own unit, which takes a description of the output chain and the image rate. When an output limit applies, the carry edge comes from that limit. Otherwise it is half the image rate. This places the wording next to the conversion logic that defines the edge, so the two stay consistent. I could have patched the half-rate formula inside the page, but the edge belongs to the converter, and the tone command's warning needs the same edge.

The wording also changes from "device ... play" to "output ... carry", and the rate line names the output. In this dialog test that line reads "SDL's recording driver at 48000 Hz". The old pure-function test at the end of this file checked BandNote and OutputRateText against bare rates, so I am deleting it here. It is replaced by a table-driven test next to the new unit, which covers PipeWire at 48000, PulseAudio at 96000 and no device. The dialog test still has to check the page's first impression: the new rate caption, and a note that names 21872-50000 Hz as uncarried and 20000-50000 Hz as beyond adult hearing. The hearing part is unchanged. The case with no output, where the rate is zero, must still say nothing can be played.